The first-audio benchmark does not give a fair comparison between our audio engine and a bare QMediaPlayer. The two are measured in separate runs. Each one's early iterations pay the process's one-time start-up. The wait loop spins the processor, and the two stop their clocks on readings in different units. Because of this, the gap between the two numbers cannot be trusted as the cost of the engine's own path to first sound. I want one benchmark that times both under the same conditions and reports both medians and their ratio, so that changes to the engine's start-up can be judged.

Today there are two benchmarks, EnginePlayToFirstAdvance and BareQMediaPlayerToFirstAdvance. Each runs ten iterations with manual timing. Both wait with pumpUntil, which calls QCoreApplication::processEvents in a tight loop until a condition holds or ten seconds pass. The engine's condition is the player's currentTime, a value in seconds, above zero. The bare player's condition is position, in milliseconds, above zero. So the two clocks do not stop at quite the same event: any fraction of a second ends the engine's wait, while the bare player needs a whole millisecond.

There are three problems beyond that mismatch. First, each benchmark's first iteration carries whatever the process has not yet paid for: the media backend's registry, opening the store file, the first connection to the stub provider. That cost falls on whichever benchmark happens to run first. Second, the two run one after the other, so a busy moment on the machine lands on one and not the other. Third, the busy loop takes a processor away from the threads the engine relies on (the streaming-path request, decoding, the stub server) more than it does from the bare player's simpler road. That inflates exactly the gap I want to measure.

I'll merge them into one benchmark that alternates the two. Each iteration plays through the engine, then through a bare QMediaPlayer. Before the loop, each plays once untimed, so both start warm. If that warm-up fails for either one, the benchmark skips with an error instead of reporting nonsense. The engine is built once and reused, with stop after every play. The bare player and its QAudioOutput are made fresh each time, but the output is attached before the clock starts, so only setSource, play and the wait are timed.

For the wait, I'll replace pumpUntil with a QEventLoop and a precise one-millisecond QTimer that reads the position each tick. The loop then sleeps between readings instead of spinning. Both readings go through one function that returns milliseconds. The engine's side multiplies currentTime by 1000 and yields 0 while engine.player() is still null, so both stop at the same event. A single-shot timer quits the loop after ten seconds. An early check returns straight away if the position is already above zero.

Timing and reporting go through the paired-times helper the home-feed decode benchmark also uses. The timed call measures each play, and PairedTimes collects the pairs and reports both medians under "engine" and "bare". The iteration time handed to the framework stays the engine's, so the headline number still means what EnginePlayToFirstAdvance meant. I'll add a time_vs_bare counter computed from subjectMedianMs over baselineMedianMs. I'm raising the iteration count to twenty so the medians are steadier. Any script or dashboard that reads the two old benchmark names probably needs a look, since they go away.

To check the result, the benchmark should complete all iterations against the stub provider without skipping, and report both medians and a ratio. Running it twice on an idle machine should give ratios close to each other. If I add deliberate load on another process, the ratio should move far less than the raw times do. I also want to confirm that an engine with no player yet reads as zero and does not crash. And if the stub provider fails to start, the benchmark should skip cleanly.